The Phone Recorder window falls short in three ways. First, when the time-limit alarm fires it only beeps once, so a user who is busy on the call can miss it. It should keep sounding until the notice is closed. Second, the "HighLight" setting has no effect on the cost and time-left figures. With it on, those figures should show bold on black: cost in green, and time left in green, or red once the call is over its limit. Third, a call that was being recorded when the program crashed should come back in the Phone Recorder at the next start, shown as ended, so the user can save it.

Today, when the figures come back over the limit, Refresh calls RaiseTimeLimitAlarm. That function calls QApplication::beep() on every call, before it checks whether the non-modal alarm_box_ already exists, so each refresh over the limit beeps again. Refresh also colours time_left_ red when over the limit and leaves cost_ alone. It never consults recorder_->highlight(). The dialog has no entry point for a take recovered after a crash, even though the recorder side (CallRecorder::StartRecovered, the take journal) can rebuild one.

For the alarm, I give the dialog a sound folder set through set_sound_folder. When the folder is set, I attach a looping RingSound for kAlarmWaveName to alarm_box_ as a child. The box has WA_DeleteOnClose, so closing the notice deletes the sound with it, and I need no separate stop logic or timer. I move the sound after the early return for an existing box, so the alarm starts once and is not restarted or layered on every Refresh. If no folder is set, it falls back to a single beep. That beep now also happens only when the box is first created, which differs from today. I name the sound object "alarmSound" so a test can find it under the box.

I move the styling into a new StyleFigures(over_limit) function. Without highlighting it keeps today's behaviour, and it also clears cost_'s sheet so that toggling the setting never leaves a stale style. With highlighting, both labels get bold text on a black background: cost in lime, time left in lime or red depending on over_limit. Because Refresh runs repeatedly, the function has to set both labels every time rather than only on change.

StartRecovered delegates to recorder_->StartRecovered and returns false if that fails, leaving the dialog untouched. On success it fills in the caller name and number, the keywords, the marks, the times and the buttons, then refreshes, so the window shows an ended call ready to save. The main window's recovery offer still has to create the dialog, call this, and pass the sound folder. Tests should check three things. A journal left behind is reopened with the caller, keywords, one mark and a duration of 00:00:01, and saving it fills the phone list and empties the takes folder. The alarm sound exists while the notice is open and is gone once it closes. The highlighted figures carry the expected colours.